Two editor painting source files each keep a private copy of the same helper. It measures the margins a native theme class leaves around its content, by probing part 1, state 1 against a fixed 100×100 rectangle. Each file also has its own copy of the probe rectangle. These copies can drift apart, and a fix to one won't reach the other. I want one shared way to get theme content margins, used by both edit border sizing and button sizing, with no change in the values they produce.

Right now this file and the edit-button file each define an anonymous-namespace `ThemeContentMargins` plus a `ThemeProbeRect` constant. Both copies open the theme for the class and call `GetThemeBackgroundContentRect` on part 1, state 1 against {0,0,100,100}. They return left and top as the content offsets, and right and bottom as the distance from the probe's edges. Here `GetEditContentMargins` uses it for `totEdit`. `GetEditButtonExtraHeight` uses it for `totComboBox` or `totButton`, depending on `IsSingleDropDown`. The button file uses it in `GetEditButtonWidth`. The two bodies are identical, so the duplication is the only problem.

I'll move one definition, `GetThemeContentMargins`, into the shared unit next to `GetEditPainterClass` and `IsNativeThemeUsable`, and declare it in that header with the same comment. The probe rectangle becomes a function-local static constexpr, so no file-scope constant remains. Both local copies and their probe constants go away, and each caller switches to the shared name. I'm keeping the signature unchanged, taking only the theme class, rather than adding a part or state argument that no caller needs.

Behaviour should be byte-for-byte the same, so existing sizing tests should keep passing. Still, a test that checks edit content margins and button width under an active theme would guard against regressions. `ShadowSize` and `HasEdge` stay local to this file.